In batch export, every card's files are written and then synced one at a time, so each file waits for a journal commit of its own. On ext4 with a journal, these syncs hold the workers back noticeably during multi-threaded runs. Several made cards should be writable together so that their files share the disk's waits. Each card must still be all-or-nothing: a failure leaves none of that card's files behind, and a full disk is still reported.

Right now CardFiles::write goes through m_files and calls ImageFileWriter::writeAtomically on each one. That call writes the bytes, syncs, and names the file before the next file begins. If a file fails, it removes the files of this card it has already written and passes noSpace along. So every file costs a full sync wait. ImageFileWriter is getting a WriteGroup: add() writes a file unnamed and starts sending it towards the disk, and finish(index) syncs it and gives it its name. Files that are added but never finished are dropped when the group is destroyed.

I want a CardFiles::WriteGroup that takes a vector of cards and adds every file of every card into one ImageFileWriter::WriteGroup up front. It also records in m_first the index where each card's first file landed. finish(card) then finishes that card's files in order and keeps write()'s rollback: it removes the files already named, sets noSpace, and stops. The files after the failed one are left unfinished, so the group drops them. After finishing, the card's m_files are cleared so its bytes are released. A card that is not ok() returns its error before any file is touched. write() itself turns into a group of one card. Copying *this only shares the QByteArray data, so this is cheap, and write() keeps its const signature. The other way, having callers drive ImageFileWriter's group directly, would scatter the rollback logic, so I'm not doing that.

BatchExportEngine needs its writers to collect groups, and the room accounting has to count cards held in groups (unwritten, roomFor). Tests should check that a mid-card failure leaves no files from that card, that unfinished cards leave nothing behind, and that noSpace is reported.